The ComputePool statistics test is flaky. It asserts that no region counts as a long wait. On a loaded machine, or under the thread sanitizer, a worker that starts late makes a genuine long wait, and the test fails. The test should still check long-wait accounting without depending on timing.

Right now StatisticsCountEveryRegionAndItsPieces runs its regions and checks the totals. It expects pieces to be 25 and waitSeconds to fall between zero and regionSeconds. It also expects longWaits to be exactly 0. That last check assumes every worker picks up its piece quickly. That holds on an idle machine but not when the scheduler delays a thread, and the sanitizer slows threads enough to trigger it too. A late worker really does make the region a long wait, so the pool is counting correctly and only the test is wrong.

One option is to raise the long-wait threshold for tests. That only makes the failure rarer. I would rather bound the values. longWaits can be at most regions, since each region is counted as a long wait at most once; that assumption is probably right but still needs a look in the pool. longWaitSeconds must not exceed waitSeconds. Both bounds hold whatever the timing. I will add a comment saying why the count is bounded and not fixed. The workerSleeps check is already written with eventually, so it can stay as it is.